Two things go wrong around standard streams. If I pass something like -o /dev/stdout, the tool treats it as an ordinary file path instead of writing to standard output the way it does when reading standard input with no -o. And if the shell starts the program with a standard stream closed, files it opens can land on that stream's number, so text can end up in the wrong place. Both cases should just work, or fail with a clear message.

Right now `request_for` sets `output_path` to the -o value if one is given. Without -o, it uses `standard_stream_path` when the input is standard input, and otherwise calls `derive_output_path`. A name such as /dev/stdout therefore goes to the pipeline as an ordinary path, and the pipeline probably treats it as a regular file rather than the stream. I'd rather not teach the pipeline every alias. Instead I compute the output name as before, check it with a `names_standard_output` predicate, and replace any match with `standard_stream_path`. Downstream code then sees one form for standard output. Which spellings count as a name of standard output, and how that differs on Windows, still needs settling in the new standard_streams unit.

The second problem comes from descriptor reuse. If the shell closed descriptor 0, 1 or 2, the next file we open gets that number. Writes meant for standard output, or reads meant for standard input, then go to that file. So `hold_standard_descriptors` has to run first in `main`, ahead of the Windows setup and before anything opens a file. It should fill any closed slot with the null device. If it can't, the program prints a message to stderr and exits with status 1. Tests should cover three things: -o /dev/stdout gives the same bytes on stdout as the plain stdin case, a run with stdout closed (`>&-`) leaves no input or output file holding stray text, and normal runs are unchanged.